The vapour model identity tests are hard to read and hard to trust. Each case's mixing rules are spelled as bare integer tuples like {3, 3, 0, 0}, so a reader cannot tell which energy or co-volume rule a row actually exercises, or spot a row whose label disagrees with its numbers. The composition-derivative test also buries a long block of extent-derivative checks inside deeply nested loops. I want the cases to name their mixing rules in readable terms and the extent-derivative checks to read as one clear step. Test behaviour and tolerances should stay exactly as they are.

Today each GasCase in vapourModels() carries a th::MiRegel written as a four-integer brace list: {2,0,0,0} for plain van der Waals, {3,0,0,0} for van der Waals with k(ij), {5,0,0,0} for Chueh, {1,0,0,0} for Lewis, and {3,3,0,0} for the PR row that also uses l(ij). The row labels state the intent, but the numbers do not, so a typo in a code would go unnoticed. There appears to be a vestral::models::MixingRule enumeration with a number() accessor that gives these codes. I plan to build the MiRegel from it, but I still need to confirm that its enumerators VanDerWaals, VanDerWaalsKij, ChuehKij and Lewis map to 2, 3, 5 and 1.

My fix is a small helper, rules(MixingRule a, int b = 0), that returns {number(a), b, 0, 0}. The second slot is the co-volume rule. It has no enum that I can rely on, so it stays an int. A short comment will explain it: 0 is the arithmetic mean and 3 is the geometric mean with l(ij). Only the PR k(ij)(T)/l(ij)(T) row passes b = 3. The trailing two fields stay zero as before. Inside vapourModels() I add "using enum vestral::models::MixingRule" so the rows read rules(VanDerWaals) and do not need fully qualified names. That needs C++20, which the code probably already targets. I don't want named constants per row, because the enum already exists and a local table of codes would just duplicate it.

The second problem is the extent-derivative block in VapourCompositionDerivativesMatchDifferences. It sits three loops deep and uses a lambda, value(xi, bool volume), that switches between Vbar and lnphi on a flag. I will move the block into a free function, expectExtentDerivativesMatch(m, s, y, mix). It computes RNY from reactions(), takes Ntot = 3.0, h = 1e-5·Ntot and Vt = Ntot·mix.V, and calls m.extentDerivatives once per state. It then loops reactions and components as before. The boolean lambda gives way to a mixAt(xi) helper, and each check names lnphi(i) or Vbar(i) directly. The dp/dxi check at constant T and total volume keeps using mixtureAtVolume(s.T, Vt/total, z).p. The test body then becomes a single line, "if (m.hasExtentDerivatives())" followed by the call. EXPECT_TRUE works fine inside a void helper, and failures still report with the same streamed messages. Because the helper is called per state, the enclosing loop no longer needs RNY or Ntot. I can drop them there, provided the partial molar volume check does not use them; I should verify that.

The tolerances must stay the same. ln phi uses 1e-6 absolute and 1e-4 relative. v uses 1e-6 and 1e-4·|mix.V|. p uses 1e-6 and 1e-6·s.p. The step also stays at 1e-5·Ntot. One subtle point is h: it used to be defined inside the reaction loop, but its value never changed, so hoisting it does not alter any result.

Other edge cases: the ideal gas row and the virial rows keep their previous codes, and only the cubic rows have extent-derivative flags as before. The boolean columns are untouched. If number() returns a type other than int, brace-initialising MiRegel could become narrowing, so I should check its return type.

For verification, the whole suite should pass unchanged, with no new or removed assertions. The check that matters most is that each rules(...) call produces exactly the tuple it replaces. If a mapping is wrong, these identity tests may still pass, since they compare the model against itself. So I should confirm the mapping by reading the enum rather than relying on green tests.